The main window builds every menu, toolbar entry and command by hand: each action's text, shortcut, icon and status-bar prompt sits in C++ calls, backed by a table of numeric command ids. That makes the menus hard to see, edit or hand to translators, and it keeps a parallel id scheme alive that little now needs. I want the menus, toolbar and commands defined in a Qt Designer form and the window only wiring them up. Texts, accelerators, prompts, object names (the ID_… names) and behaviour must stay exactly as they are today.

Today the File recent-file items, the Port menu, the Help menu and View > Language are all assembled in code. createPortMenu declares a table of four ports, each with a numeric id, an ID_ name, the port string, a menu text such as "COM1(&P)\tCtrl+C" and a two-part prompt. It calls addCommand for each, makes the PortController, adds a "Choose Port…" command, then creates the "P&ort" menu on the menu bar and returns it. createHelpMenu builds the Contents item with F1, turns off tooltips on the menu and appends About through commandAction. addLanguageMenu adds its own submenu to the View menu it is handed. The recent-file items also carry a "commandId" property.

All of this goes through addCommand, which splits a prompt at its newline into status tip and tooltip, records the action in m_commands by id and adds it to the window so its key works anywhere. With the menu structure held in a Designer form, most of that becomes redundant. The form can carry the texts, shortcuts, status tips, tooltips and menu layout, and uic gives me typed members like ID_COM1 and menuPort. The numeric CommandId enum, the map and commandAction then exist only to look up actions that the generated Ui object already names.

I could keep addCommand and just load the menu skeleton from the form, but then the texts live in two places and nothing gets simpler. So the window will own a Ui::MainWindow through a unique_ptr and call setupUi in the constructor. The Port, Help and Language helpers then create no menus. It no longer returns a menu. createHelpMenu only connects ID_HELP_FINDER to showHelp. addLanguageMenu takes m_ui->menuLanguage rather than creating a submenu. The recent-file items remain runtime actions, because their count comes from Settings::kMaxRecentFiles and their visibility from the file list, so they keep their ID_FILE_MRU_FILE%1 names and just drop the commandId property.

Some details must come across exactly in the form. The COM items show "Ctrl+C" through "Ctrl+F" in their text but must get no real shortcut, since no key selects a port. Contents needs an actual F1 shortcut. The Help menu had its tooltips switched off, and that setting has to be carried over. Actions lose setIconVisibleInMenu(false) unless the form sets it. Because addCommand used to add every action to the window, something must still do that, or keys such as the pane-switching ones that no menu shows stop working. The plan is to add the window's direct child actions in createMenus.

Elsewhere, the header loses the enum, commandAction, toolBar() and the map, and it gains the forward-declared Ui namespace. The main window source drops addCommand and createToolBar. Anything that called commandAction(ID_…) or toolBar() probably needs to switch to the object names, and that still needs a look, tests included. The build must run uic on the new form.

A test should pin down that actions named ID_COM1 to ID_COM4 exist with data "COM1" to "COM4" and with texts unchanged. It should check that opening the Port menu refreshes the devices, that Choose Port reaches the controller, and that F1 and Contents open the manual. It should check that the Language submenu sits under View and is exclusive. It should also confirm that the recent-file items and their trailing separator still show and hide with the list.